The benchmarks that compare our extraction against a plain zlib-plus-write baseline each carry their own copy of the same code: compress an entry, uncompress it into a buffer, write the result to disk. Each also sets up its own temporary folder. The copies have already drifted; one checks zlib's return value and the other ignores it. The temp-folder helper also lives under the pipeline tests, where other benchmarks cannot cleanly reuse it. I want one shared baseline and one shared temp-folder helper, so every benchmark measures the reference cost the same way and a fix reaches all of them.

Today this benchmark defines `packed()`, which sizes a string with `compressBound`, calls zlib's `compress`, aborts if the result is not `Z_OK`, and trims the string. Its timed baseline loop, for each package, calls `uncompress` on the well's ini entry and on the matching shift entry. The target buffer is as large as the two shift contents together, and the loop aborts on any failure. It then writes the `.realtim` and `.ini` outputs through `write_flushed`. That function opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, does one `write`, `fsync`s, aborts on an open failure, a short write or a failed fsync, and then closes the file. That is why the file includes `fcntl.h`, `unistd.h` and `zlib.h`.

The rzip reader benchmark does nearly the same work in its own way. It makes its folder with `mkdtemp` and removes it in a destructor. Its `compress` call never checks the return value, so a failure there would go unnoticed. Two copies of one baseline can measure different things without anyone noticing, and the 1.5 and 1.2 targets in the two benchmarks' comments only mean something if the reference work is the same.

I plan to put the zlib and write steps into one small bench header. It needs three pieces: one that deflates a string into a new string, one that inflates into a caller's `std::string` buffer, and one that writes a whole file with an option to flush it to disk. Both benchmarks then call these. This benchmark passes the flush option as true, because the old `write_flushed` always fsynced and the baseline must not get cheaper without anyone deciding it should. The inflate helper takes a `std::string` buffer, which already matches the buffer this benchmark builds. The rzip benchmark has to switch its `std::vector<char>` buffer to a string. I am also moving `TempFolder` out of the pipeline test folder into the shared test support folder, so the rzip benchmark can drop `mkdtemp` and its manual cleanup. Each piece could stay inline with a shared comment instead, but that is how the copies drifted in the first place.

The shared helpers must keep the strict failure behaviour. Inflating has to abort on anything other than success, and that includes corrupt or truncated input. Writing has to abort on a failed open, a short write or a failed flush, just as `write_flushed` does now. Deflating should check zlib's return value too, which repairs the rzip benchmark's unchecked call. I will keep the output sized by `compressBound` and trimmed to the real length. The inflate buffer only has to be large enough for the largest entry. Here that is the sum of both shifts, which is more than any single entry, so passing it to the helper stays valid.

Other things change with this. Every include of the temp-folder helper has to point at its new location, and the pipeline tests probably use it as well, so I need to check them. This benchmark loses its POSIX and zlib includes. The rzip benchmark builds its paths from the folder object, so `TempFolder` must allow joining a path with `/` and converting the result to a string.

To check the work, both benchmarks should build and run. The reported ratios should stay close to what they were, since the work inside the baseline does not change. A small test of the shared helpers should confirm that deflating and then inflating returns the same bytes, and that inflating garbage aborts rather than passing silently.